When a user types a treatment value that the growth models will not simulate, the hidden pre-run still passes it to the model. Examples are a precommercial spacing of 12 m where 1.2 was meant, or a removal of the whole basal area. The model then refuses the whole stand, and that refusal seems to close the box or bring up a message on every keystroke. Instead, the pre-run should still simulate the stand up to the treatment times. The value should stay in its open box, with no message, so that the steps can judge it with their own range message at Run, Save or Append.

Right now `UpdateTreatmentOptions` builds the record with `BuildRunRecord` and hands it straight to `RunStandTable` as a hidden run. A treatment field outside a model's range makes the model refuse the whole input. The refusal probably then drives the box options, so a mistyped spacing can close the very box the user needs to fix. The stand up to the treatment ages does not depend on these values. So I want the pre-run to send the record with any such treatment value set to "0.0", meaning none. I don't want to reject the value in the pre-run itself, because the steps already have their own message for it, and `SequenceRunProblem` now reuses the same range check and those messages.

I'll write a local `PreRunRecord` that asks `ModelRangeValuesOf` and `FieldOutsideModelRange` for the first field the models refuse. If that field lies between `T1Age` and `ISD`, it clears the field and asks again. This has to loop, because more than one value can be out of range, for example a first removal of 100 and a second of 150. I'll bound the loop by `kPlotFieldCount`. It stops as soon as nothing is outside or the outside field is not a treatment field. A bad stand value should still reach the model and be refused as before.

The test should run several cases through `UpdateTreatmentOptions` and check the model's input line. A spacing of 12 is sent as 0.0 while 2.5 goes through. A removal of 100 is cleared while the second removal of 30 stays. A second removal of 150 is cleared while the first removal of 30 stays. 99 is kept. In every case there is exactly one run, the spacing box stays open, and no message is shown.